The test helpers have the same code written out more than once. The "find a free loopback port" routine exists as ConsoleTest::FreePort and again as a private copy in the Qt console window test. The "today's log file name" routine is copied into two quorveld process tests. Both should live in one place, so that a fix or change only has to be made once and the test suites stay consistent.

Right now ConsoleTest::FreePort opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the system assigned with getsockname, and closes the socket. The Qt console window test has its own copy of this in an anonymous namespace. The quorveld console test borrows ConsoleTest::FreePort even though it has nothing else to do with that fixture. The date-based log name is also written twice, once as DayName and once as TodaysLogName.

I'll move the port helper into its own shared header, included as FreePort.h, and make it a free function. That lets the Qt test and the gtest fixtures call it without depending on ConsoleTest. I'll then drop the public static from ConsoleTest along with the socket and fstream includes in this file. The fstream include looks unused here, but I'll confirm that still compiles. The log name becomes a static member, QuorveldProcess::TodaysLogName, which fits because it describes what that process writes. The callers need no new tests. The existing suites should still pass, including ReadLog falling back to a later day's file when the log for the start day is empty.